When OpenGL set-up fails before the main window is shown, for example while choosing the pixel format, creating the rendering context or loading the layout, an exception can escape SetupOpengl with no clear report. Any failure up to showing the window should end the program with a fatal error that names what went wrong.

Right now SetupOpengl checks for a main window and then runs every step inline: resetting the layout page, pixel format, palette, rendering context, defaults, DoIni, loading the window layout, SetupForm, the clear colour, Form_Resize and show. After that comes a try block that places the window and skips any step that fails. The steps before show have no handler, so a thrown std::exception probably passes up uncaught instead of going through pending::FatalError like the missing-window case does.

I will move those steps into an anonymous-namespace helper, PrepareWindowForDrawing, that takes a Window reference. SetupOpengl will call it inside a try and turn any std::exception into FatalError with the prefix "OpenGL set-up failed: " plus e.what(). That keeps the fail-fast section apart from the later skip-on-failure section, and wrapping one call is cleaner than wrapping each step. Exceptions that do not derive from std::exception still escape; I should check whether any step throws those. A test should make one early step throw and check that FatalError receives the prefixed message.